Measurement types are currently described in several places. The stored-measurement list keeps its own table of directory prefixes, screens and type words, the main menu hard-codes the same words, and screens save with bare numbers. These copies can drift apart. Each measurement type should be described in one place that every user shares.

Today StoredMeasurement::fromDirName walks a private kTypes table. It takes the first two characters of the directory name in upper case, and the match only counts when the third character is an underscore. On a match it stores two separate fields, m_widget and m_typeKey. typeText() then translates the key in the "MainMenu" context. The main menu calls tr() on the same words, so that table and the menu buttons can disagree. The longterm screen also saves with a literal 4. I want StoredMeasurement to hold one pointer to a shared row from the measurements header instead. widget() then reads the row's widget field, or 0 when there is no type, so callers still see 0 for an unknown prefix. typeText() asks the shared typeWord for the row's type.

Keeping two cached fields would just copy the shared row, so I keep only the pointer. The parse condition changes from m_widget != 0 to a non-null type. A test should check that typeOf still requires the underscore and ignores case. It should check that an unknown prefix gives widget 0 and an empty type text. It should also check that the five words stay as they are. The header must now include the measurements header, and the screennumbers include can go from the .cpp file.